The test for a bank-data file without its own "Stand" date checks the tooltip against whatever today's date is when the test runs. That ties the result to the wall clock: it can break around midnight, and it fails when the file's date lands after the day the window works with, because such a file is not used yet. The test should give the file a fixed date, 13.12.2026, and expect exactly that date in the tooltip.

Right now undatedFileIsShownByTheDayItWasWritten writes blz-aktuell-txt-data.txt, closes it, and expects the tooltip of lBank to end with "Datei vom" plus QDate::currentDate() in dd.MM.yyyy. The file's date is therefore whatever the filesystem records at write time. If the day rolls over between writing and checking, the strings no longer match. Worse, a file whose day is later than the window's day waits rather than being shown, so a real "now" stamp can drop out of the lookup entirely. Reading the date back from QFileInfo would not help, because it keeps the dependence on when the test runs.

I want to set the modification time explicitly to noon UTC on 13.12.2026. Noon keeps the local calendar day at the 13th in practically every time zone, so the expected string can be the literal "13.12.2026". I have to call flush() before setFileTime: the record is still buffered, and writing it on close() would probably bump the mtime again. I check both calls with QVERIFY so a filesystem that refuses the timestamp fails loudly. The test still pins the fallback text "Stand unbekannt" together with the file's own day.